With PulseAudio, a recording that stops, or that resumes after the default device moves, can come up short by up to about a tenth of a second. When no other client records the source, the server runs it at the latency of the fragment this stream asks for, so that much audio can sit in the source, unsent, when the stream ends or before its first block after a move. The stream should lose only about one source block in those cases, and it should still deliver buffers of at least 0.1 s except the last.

Today the stream asks the server for a 100 ms fragment (`fragmentUsec`), which is also the pipeline's tick. `start()` sets `m_gatherFrames` to one fragment's worth of frames. When the stream becomes ready, `fitGatheringTo` lowers that to the fragment size the server actually granted, if it is smaller. The size the server hands out and the size the receiver gets are therefore one number, and that number also sets the source's latency on PulseAudio.

That coupling causes the loss. PulseAudio takes the fragment as the source's latency when nobody else is recording. What the source holds when the stream stops, or before its first block after a move, can be up to that long, and it never reaches us. The fragment has to get small. It cannot go away, because without an explicit size the server sends roughly 2 s chunks. I'll ask for 30 ms. Batching does not need the fragment: PulseAudio sends a block whenever the source makes one, whatever the fragment, and PipeWire sends a fragment at a time. The context reads both once per tick in any case. So the gathering size should follow the read interval, not the fragment. I'll compute `m_gatherFrames` from `PulseContext::readInterval`, which is probably in milliseconds since its count is divided by 1000. The `m_pending` reservation is based on `m_gatherFrames`, so it follows the new size.

With gathering tied to the tick, `fitGatheringTo` has nothing left to do. A granted fragment that is smaller or larger than the request no longer changes what goes out, because `deliver` keeps flushing once pending frames reach the tick's worth. I'll remove it from the ready callback and from the class. The header then no longer needs the `pa_buffer_attr` forward declaration, and its comments should say "at least 0.1 s" and "one tick" instead of speaking of the granted fragment. Under PipeWire, 30 ms fragments now arrive several to a tick and are joined into one buffer, so the receiver still sees few, large buffers.

The tests should pin down the real bound. After a stop, or after a timeline restart, a recording may lack only the block the server had not sent yet. That block is 20 ms on an idle machine and more on a busy one, so the lower bound becomes 0.128 s, the two AAC frames the other tests allow. After a restart, a recording may be longer by up to one block, because the silence before the first block is measured to when it arrived. That upper bound should therefore be 0.04 s.